The test server can answer a request, abort the connection, or drop it, but it cannot act on a request and then end the connection cleanly with no reply. Clients need coverage for a service or proxy that does the work and then gives up. The dev service should also offer this per action from the command line (`--close REL`, repeatable).

Today TestReply has a drop() constructor and a Kind whose handling in TestServer::answer covers an abort case. That case schedules socket->abort() on a zero-delay timer, which is an abrupt reset. Answer writes a reply. None of them closes the connection in an orderly way without an answer, so a client's "server hung up after acting" path goes untested. I am adding Kind::Close with a closeUnanswered() factory. In answer() it defers socket->disconnectFromHost() through QTimer::singleShot(0, …) and guards the QPointer in case the socket is already gone, the same way the abort case does. disconnectFromHost flushes and sends FIN, where abort resets, and that difference is the point. Any other switch over Kind probably needs a look so the new value is handled there.

The dev service gains a repeatable --close option that fills options.closes. DevService still has to map those relations to closeUnanswered() after performing the action. A test should check that the action's side effect happens, that the client sees an ordinary remote close rather than a reset, and that it gets no reply bytes.